The Step benchmarks report build and frame times for the whole sample, but nothing says where Step's geometry actually goes. When a frame is slow at fine intervals, we cannot tell whether the cost is in the flat plates, the ribbons, the walls or the outlines, or how many separate strips and blocks those are split into, since each is its own primitive. We want a benchmark that traces the sample's Step levels at the usual intervals and reports these counts, plus the number of levels. That way, work on trimming walls or merging strips can be judged against real numbers.

Today the benchmark file has BM_WholeBuild and BM_WholeFrame, which time Step and Contour on the whole sample at the `intervals` (10 and 50 decimetres), and BM_StepOutcome, which labels an outcome. None of them breaks the traced geometry down by kind. Other work in the renderer is aimed at walls: culling back-facing walls in emitSolid, on the grounds that at fine intervals they are tiny and many. That claim needs a count behind it, and so does any later work on strip or block merging.

My plan is a new benchmark that only traces. I start on the sample through the existing startOnSample path with a CDrawStep and an EglOffscreenTarget, and copy the grid vertices: the first 3 × numCols × numRows floats of terrain().vertices. I compute the interval as range(0)/10 × yFactor and build the levels with contourLevels from the bounds, the sea level and belowSeaOf(contoursBelowSea). Then I release the draw and call traceStepLevels on a StepGrid directly. Going around CDrawStep's list building keeps GL out of the measurement and gives me each StepLevel as traceStepLevels merges it. That is the shape the lists are built from. Counting vertices after the lists are built would mean reading them back, which GL doesn't make easy.

For each level I sum the parts. Plates are triangles, quads and blocks. Ribbons, walls (border walls plus wall points) and outline vertices each get their own counter. For primitives, strips counts ribbon ends, wall ends and outline ends together, and blocks counts block ends. Each "end" marks one primitive, so these two numbers say how many separate draws the lists carry. I reset the counters at the top of each iteration, so the reported values are from a single trace and don't accumulate. I also report the number of levels, since per-level figures mean little without it.

A few details matter. The vertex copy has to happen before release(), because the terrain belongs to the draw. The StepGrid holds the vector and levels I own, so both must outlive the loop. If startOnSample fails, I return early as the other benchmarks do. The trace is deterministic and its timing is not the point, so Iterations(1) is enough. Reusing `intervals` gives the same 1 m and 5 m cases and millisecond units as the whole-sample timings, so the numbers line up. The file needs step_geometry.h for StepGrid, StepLevel and traceStepLevels.

This is a benchmark, not a test, so it asserts nothing. The correctness side of the culling belongs in the offscreen test, which now compares merged and cell-by-cell frames over several turns because culled walls depend on the viewpoint. The counters here are for reading and comparing by hand.